Nothing pins down what the device pages do when a setting changes from somewhere other than the pages, for example from a network front end that has no window. Such a change should appear on the open configuration pages straight away. Redrawing the pages to show it must send nothing back to the device, so the device receives only the change's own messages. Without this, an echo or a stale page could slip in unnoticed. I want an end-to-end check against the simulated devices, and the test programs' duplicated start-up boilerplate tidied up along the way.

The pages end-to-end test drives the real application against the simulator. It already checks that clicks on the routing, SMUX and fader pages reach the Neo. It never checks the reverse direction: a change that enters through another control path and must be drawn on the pages without being sent out again. If the pages answered their own redraw with a send, the device would get duplicate SysEx, or a fader send would linger pending.

To create a change "from elsewhere" I construct a second `DeviceControl` from the application's MIDI and registry. I cannot use `app->getDeviceControl()`, because the pages would rightly treat that origin as their own. The point is a foreign origin, so the test first asserts that the two origins differ. Then it calls `set` on the Neo with two settings found through `SettingTable::find`, "smux.adat_44.1" and "fader.in.1", and asks to wait for acknowledgements for up to 3000 ms. The values must really differ from the current state, or nothing would happen. I flip the SMUX entry with 1 minus the current value, which assumes it is 0 or 1. For the fader I pick 5, or 6 if it is already 5. "fader.in.1" is index 16 in the record's fader array, and the SMUX entry is index 2.

The test then checks several things. The SMUX page's button at 5 plus the new value is checked. Fader 16's slider shows the new value. The device received the full SMUX message (01 10) and the full fader message (02 20) carrying the expected arrays, and it answered. After waiting until `isFaderSendPending` clears, I count the simulator's RX lines for command 01 and 02 since just before the `set` call. That count must be exactly 2. This is the assertion that catches an echo, and it only holds if the pending fader send has truly drained first.

Reading the Neo's SMUX, routing and fader arrays already happens through the same three-line loop in several tests. I am adding two more such reads, so I fold the loop into a small template, `neoValues`, that takes a count and a getter lambda. The existing routing, SMUX and fader tests then use it too.

Other changes have to land with this. `MainDialog` now takes the application by reference, so each test creates it with `*app`. The explicit `application.setMainDialog(nullptr)` before exit goes away in this test's main and in the page harness, probably because the dialog is no longer registered globally. Each test main also repeats the same start-up setup: a temporary XDG config dir, the offscreen platform default, and the organisation and application names. That setup moves into one shared test environment object that takes the application name. `QTemporaryDir` then drops out of the includes. The local `clickAt` delegates to the harness's version so the click mapping lives in one place.

The sibling tests need the matching updates: `DeviceActions` uses `SettingTable` group names instead of `DeviceSnapshot` ones, and the link test builds `MIDI` and `MidiLinkView` with the app and registry through a shared helper. I still need to check that the shared environment sets everything each main used to set, including the platform default for the device-actions test, which did not set it before.